Preview and transcode refuse an output only when it is literally the same existing file as the input. They miss an input that is a numbered image sequence or a link, and they miss two outputs that name the same file. Such a run can end by overwriting its own input or one of its results. It should be refused as a usage error before anything is written.

Today runPreview calls sameFile(o.input, out), which stats both names and compares device and inode. runTranscode does the same, and SideOutputs::check repeats it for --stats and --plot. That covers only an output that already exists and is the input file, under whatever name reaches it. Outputs are written under temporary names and renamed into place at the end. So an output that does not exist yet can still replace a frame of an input sequence or an entry a link leads to, and two outputs with the same name silently overwrite each other. The stat comparison cannot see any of this.

I am moving the check into one place, findOutputClash. It takes the input and a list of named outputs and returns the usage message for the first clash, or an empty string when there is none. Preview passes just {"OUTPUT", out}. Transcode builds the list: OUTPUT unless the plan discards it, flagged as a sequence if it is one, plus what SideOutputs::name adds. SideOutputs::check then only checks extensions, and sameFile goes away.

Edge cases for the helper:
- a file: prefix on the input
- "-" and other protocols, which name no local file
- sequence frames starting anywhere from 0 to 4
- links resolved through the folder

Tests should pin down a preview PNG that is one of the input's frames, a --stats path equal to OUTPUT, and a symlinked output folder.